The pack command's entry point has grown into one long function. It reads and checks the settings, stub, pictures, payload and extractor. It then builds the archive, replaces resources, writes the output and prints a summary. All of this happens in one body, held together by ad-hoc lambdas and nested blocks, and it carries a field and a fact that nothing uses. It is hard to follow and risky to change. I want it broken into clear read-and-check and write steps. Behaviour must not change: the same messages, exit codes, strict-mode handling and summary line.

Today `RunPack` does everything in one scope. A `finish` lambda prints the collected findings, raising warnings to errors under `--strict`, and reports whether any were errors. A `fail` lambda prints an output error, removes the temporary files and returns `kExitFailed`. The `PlanOutput` failure path repeats that cleanup by hand because it needs `kExitInvalid` instead. `Run` carries an `exitCode` that is never read. `facts.backgroundCount` is filled in, and I plan to drop it from `PackFacts`. Before that, I still need to confirm that `CheckSettingsAgainstInputs` no longer reads it. Otherwise the field has to stay.

The structure I want follows the comment already in the code: first read and check every input, and write nothing unless all of them pass. The first phase's state goes into one `Inputs` struct: settings, stub path and image, logo and icon images, logo bytes, whether the payload is a folder, and the chosen extractor. `finish` becomes `Run::Report`. `RunPack` then reads as a sequence. It reads the settings, and if they cannot be read it reports and returns `kExitInvalid` at once, as now. It then reads the stub, checks the pictures, checks the payload, runs the settings checks against the facts, chooses the extractor and checks the size. If `Report` finds errors it returns `kExitInvalid`; otherwise it hands off to `WriteInstaller`.

The other option is to keep one function and only tidy the lambdas. That leaves the payload branch as a deep if/else chain, with two copies of the exeName lookup. Splitting it lets `CheckPayload` use early returns, and `return run.Error(...)` works because `Error` returns void. The archive case gets a small `HoldsExeName` helper. In `WriteInstaller`, `fail` takes the exit code, so the `PlanOutput` path shares the same cleanup and still returns `kExitInvalid`. The resource replacement, the settings rewrite and the summary each become their own function. The summary now builds its parts as a string instead of one long printf with a temporary's `c_str()` inside a conditional. It must print the same text.

I need to keep the order of side effects. `hasPayload` is set to true whenever `--payload` is given, even when the path turns out to be missing. The stub read error is collected, not fatal, so later checks still run against an empty stub. `in.stub.resources` is then empty, so `FindResource` simply fails. The write probe still runs before any archive build. The folder archive temp is only named when the payload is a folder. The `bgCount` note still goes to stderr, and `hasLogo`/`hasPayload` are still derived from the final resources. The size check still skips folder payloads, because their size is known only after the build.

Outside this file, `PackFacts` loses `backgroundCount`, which is safe only after that check of `CheckSettingsAgainstInputs`. The PE header comment is also being reworded, and since it is unrelated to this refactor it can go in separately.

Tests should pin down the externally visible behaviour. An unreadable settings file gives `kExitInvalid` and one message. Under `--strict` a warning, such as an extractor passed in stub mode, gives `kExitInvalid`. A missing or non-7z payload and an empty payload folder each give their own message. An unwritable output gives `kExitFailed` and leaves no temp files. The summary line, including the "1 background" singular and the payload size, keeps its wording. With no `--backgrounds`, the packed `bgCount` counts the stub's existing backgrounds.